After start-up, the dispatch thread pool keeps every thread spawned during the start-up burst asleep for a long time. Each one holds its stack and a malloc arena, so the process carries a row of idle threads it no longer needs. Idle pool threads should end soon after a burst, so the pool shrinks back to its earlier size. There should also be a test proving that a burst of mutually waiting jobs gets one thread per job and that those threads then go away.

Today `ThreadPool::submit` starts a new detached thread whenever the job queue is longer than the idle count, so a job never waits on a busy thread. In `work`, a thread with nothing to do waits on `m_wake` for `kIdleThreadLifetime`, which is ten seconds, and returns if nothing wakes it. So the elastic behaviour is already there, but ten seconds is long enough that the start-up burst leaves its threads lingering. The pool also has no way to report how many threads it has, so a test cannot observe any of this.

I'll replace the file-local constant with a public `kIdleKeepAlive` of 2000 ms on the class, so the header states the policy and tests can reason about it. I'll add an `m_threads` counter under `m_mutex`, with a `threadCount()` accessor. The counter goes up in `submit`, before the lock is released and the thread is spawned, so a caller never sees a thread that is running but not yet counted. It goes down only on the idle-timeout return in `work`, which is the single way a pool thread ends. I considered counting inside `work` at thread start, but that leaves a window in which a test could read a count that is too low.

The test submits six jobs to the shared pool. Each job takes the lock, bumps `started`, and waits on a condition variable until all six have started or `kGenerous` runs out, so they only finish before then if they run at the same time. It polls until all of them finish within `kGenerous`, then asserts that all started and that `threadCount()` is at least six. It then polls until the count drops back to its earlier value, within the same deadline. Because the pool is shared, the earlier count may include threads from other tests, so the final check uses at-most-before rather than equality. The deadline has to be comfortably longer than the two-second keep-alive.